The session tests repeat the same fixture in every file: a class whose only job is to close all sessions before and after each test, and in one file also to clear any pending allocation failure. Several suites also carry tests that check behaviour other tests in the same or a nearby suite already cover. This makes the suite slower to read and to change. I want every session test to share one clean-start fixture, and the redundant cases dropped or folded into neighbouring tests, with no loss of real coverage.

In the time-difference tests, `TimeDiff` derives from `testing::Test` and overrides `SetUp` and `TearDown` only to call `close_all_sessions()`. The error-channel and locate suites have the same boilerplate. `NewSession` differs only in that its teardown also resets `lx::fail_allocation_at(0)`. I'll move this into one shared fixture, `FreshSessions`, in the common test helpers. `TimeDiff` keeps its helper methods such as `driven`, so it becomes a subclass of that fixture. The suites with no helpers can simply alias it. The shared teardown has to clear a pending allocation failure as well as close sessions. Otherwise a test that arms `fail_allocation_at` could leak the failure into the next test. I still need to check how the helper header is included everywhere.

For this file I'm dropping two tests. `LapAgainstItselfIsExactlyZero` drives random laps and checks that a lap compared with itself gives zero `i_tdiff` and `i_tdiff_dt`, both stretched and unstretched. `StretchMatchesLapEnds` checks that a 110 m lap stretched onto a 100 m reference gives near-zero differences, and that unstretched it gives -0.99 at sample 99. These are probably implied by `WholeLapsMatchTheBracketReference` and `HalfSpeedThenSmoothingAndRate`. Before deleting them I need to confirm that those tests really exercise both `stretch` values on equal and unequal lap lengths, and reach the run-past-the-reference end of the walk. If the bracket reference doesn't reach that end, the -0.99 case should move into an existing test rather than vanish.

The other suites get the same treatment. I'm folding the standing-sample check into the window test, merging the two locate cases into one table-driven test that calls twice, and replacing the exhaustive allocation-failure loop with a single armed failure in the beacon-shift test. That last check pins down that the shift stays set when the new session fails to build. What the remaining tests must still pin down here are the refusal order and the exact smoothed-rate values.